The `--scale` option, and the automatic smaller drawing size on slow renderers, only work on X11. The X11 window code decides the drawn size by itself: it reads the renderer, picks the scale, sets the raster threads and prints its own warnings. Wayland always draws at full size. The drawn size should be decided in one place for both backends, so that Wayland also draws smaller and has the compositor enlarge the picture where it can. When enlarging is impossible, the saver should fall back to full size and say why once per reason, not on every resize.

Today the X11 window decides how large to draw. In `create` it reads the default screen's size and uses it with `target_.scale` to call `chooseRasterThreads`, all before any OpenGL exists. After the context is made it stores the `GL_RENDERER` string and calls `applyScale`. That function runs `chooseDrawScale` and checks `WindowEnlarger::supports`. It prints "cannot enlarge frames over …; drawing at full size" when a scale was requested, sizes the enlarger, and reports the drawn size. `windowResized` runs `applyScale` again and puts the drawn size, not the window size, into the Resized event. So the policy, the renderer check and the messages all sit inside one backend, and Wayland cannot share them.

I want the surface to report facts and the loop to decide. The surface tells a hook, `target_.beforeOpenGL`, the screen's pixel size before OpenGL starts, because the raster thread count has to be fixed then. I expect the hook to take over what `chooseRasterThreads` did, though I still need to check that the caller sets it. The tick loop makes the context current, reads the renderer itself and asks a shared drawn-size policy for the size to draw at. Resized events now carry the window size, which is the shown size, and the loop turns that into a frame. The surface also needs a way to report why it cannot enlarge. That reason is either the visual or RENDER check, or the last problem the enlarger reported. An empty string means it can enlarge.

Taking a drawable size then becomes a plain operation. If the drawable covers the window, or enlarging is impossible, the surface releases the enlarger and switches the scissor off. Otherwise it resizes the enlarger. If that resize fails, I keep the message and mark a pending resize. The next `waitForTick` returns a Resized event at the window size, and the loop asks again. This time the reason is not empty, so the loop falls back to full size and prints the message. I prefer this to printing from inside the surface, because the loop can then decide when a message is worth saying. It says each distinct reason once, and says nothing on the first frame when the size was chosen automatically rather than asked for. That matches the old rule of warning only when `target_.scale > 0.0`.

When the drawable is smaller, the rest of the window's framebuffer is never shown. So I limit GL work to the drawable with a scissor rectangle at the origin. Clearing the whole buffer each frame would only waste time on a software renderer. The scissor has to be switched off again whenever the enlarger is released, or a later full-size frame would be clipped.

Edge cases to handle. A drawable that matches the window in both sides must skip the enlarger, and so must one larger on both sides, since the test compares both sides with `>=`. The pending resize has to be checked after `lostWindow`, so a vanished window still ends the loop first. The stored enlarge problem keeps later resizes at full size, which is why it also feeds the cannot-enlarge reason. Who calls the drawable-size setter is probably the view when its frame size changes, and I need to check that. The Wayland surface gets the matching hook and a `wp_viewporter` path.

Tests should cover these cases. A failed enlarger resize yields exactly one Resized event with the window size, and the next frame is full size. The cannot-enlarge reason is empty when enlarging works. The loop's sizer prints a given reason once, and stays silent on an automatic first frame. Resized events report window pixels.